The viewer tests still hand documents straight to QuarnPDFView through its old load path, and they read the open PDF back through a document() accessor. The view now holds its document in a different way, so the tests need to go through the view's current document API. That keeps them compiling and checking real behaviour, including tiles, links, clipboard and inline editing.

Today the viewer tests call view.load() with a platform PdfDocument, usually before show(). The markup tests also reach into view.document() to add, list, find or save annotations. From the other call sites I infer that the view now exposes a quarnDocument() that wraps the PDF, with pdf() giving the underlying platform document. A raw load() on a PdfDocument therefore probably no longer matches how the view wants to be fed. I don't want every test building that wrapper by hand. Instead I'll add one shared helper, testsupport::showPdf(view, doc), in a new support header, and swap each load() for it. Then the wrapping logic lives in one place.

In the tiles test file this touches three spots: the zoom test, the budget test, and the loop that destroys views while they render, which dereferences the unique_ptr. The order stays as it was: the document goes in before show(), and setScaleFactor and the budget come after. The existing assertions must keep passing unchanged, since that is what shows the helper is equivalent. I still need to check that showPdf accepts both shared documents and the results of openBytes/openFile.